The asset tests check the bytes of each sound effect and tune: WAV header format and the length of every tune. They never check that SDL_mixer, opened the way the game opens it, actually accepts those files. An effect whose rate or sample format differs from the mixer's output gets converted quietly at load time, and a tune the mixer can't decode only fails once the game is running. I want a test that loads every effect and every tune through the mixer, configured as the game configures it. It should fail if an effect needed converting or if any file won't load.

The existing tests read the asset files as raw bytes. They parse WAV headers with helpers like read_file and le32, and for the menu MP3 they compute a duration from the frame bitrate. That tells me what the headers claim, but not whether SDL_mixer agrees. The game opens the mixer at 22050 Hz, AUDIO_S16LSB, stereo, with a 1024-sample buffer. That is worth checking against the game's init code before I rely on it. Any effect that doesn't match gets resampled or reformatted by Mix_LoadWAV_RW. Nothing fails; it is just a wasted conversion and possibly a quality loss. So the useful check is whether the mixer left the data untouched.

I'll open the mixer with the same parameters and load each of the eight effects. Then I compare chunk->alen with the data size in the file's header, read with le32 at offset 40. If they are equal, no conversion happened. Offset 40 assumes a canonical 44-byte header with the data chunk right after fmt. The earlier header tests probably already pin that layout. Then I load each tune with Mix_LoadMUS: the five song OGGs, the tutorial OGG and menu1.mp3. A null result means the mixer was built without that decoder or the file is bad. Mix_FreeMusic is called either way. Loading the chunks goes through SDL_RWFromFile with freesrc set to 1, so the stream gets closed.

Loading files needs no real sound card. I'll set SDL_AUDIODRIVER to dummy with setenv, without overwriting, so someone can still pick a real driver. That needs <cstdlib>, and the mixer header needs SDL_mixer.h. If SDL_Init or Mix_OpenAudio still fails, I skip with GTEST_SKIP and report SDL_GetError, rather than failing on machines with no audio support. SCOPED_TRACE names the file that failed. The test ends with Mix_CloseAudio and SDL_Quit so it doesn't leak state into other tests. The test binary probably also needs to link SDL_mixer, which is a build-file change to check.